The device grid's blue header sections are styled through a style sheet. That puts the table under Qt's style-sheet style and makes it cache an extra pixmap on every repaint. The header should keep its blue sections and white captions, drawn by the program's own skin style with no style sheet, and the discovery window test should check the colour that is actually painted.

The discovery window test currently checks that the horizontal header's styleSheet() contains the text "rgb(57, 115, 196)". Once DeviceListPanel stops setting a sheet on its headers and the skin's style paints the sections, that check would fail even though the header still looks the same. The check was also only ever about the sheet's text, never about the pixels on screen. So I want the test to grab the horizontal header into a QImage and compare one painted pixel with QColor(57, 115, 196). That ties the test to the look rather than to how the look is produced. It matches the newer main window test, which also reads colours from grabs. For that I need the QImage include here.

Where I sample matters. The pixel should sit inside a section, away from the border, so I take x = 5 at half the header's height, hoping that lands on section fill and not on a caption glyph or the border line. An exact QCOMPARE relies on the style filling sections with a solid colour, with no gradient or blending. If that turns out not to hold, a tolerance like the main window test's `near` check would be needed instead.